The plug-in's C interface only speaks Art-Net today. A host driving the bridge cannot switch it to sACN (E1.31) on the same interface, cannot set the priority of the bridge's own sACN packets, and cannot see what is arriving on the sACN side: which sources are sending, which one wins or whether they merge, how many frames reached the widget, and why datagrams were dropped. This is wanted so that headless hosts and test tools can run and watch the bridge on sACN networks without the window. Failures should come back as ordinary status codes.

The public header today offers universe selection, bridge mode, receive counts and a status listener. All of these follow the Art-Net model of the window. vantor_set_universe maps to the universe scroll bar, which accepts 0 to 255. The sACN machinery is probably already present behind the form, since a bridge object, a receiver, a chosen flag and a priority setter can be reached from the plug-in. None of it is exposed to a host, though. So the missing piece is an API surface, not new networking.

I'll add a protocol setter taking an int32 with two defined constants, 0 for Art-Net and 1 for sACN. An enum type would tie the ABI to a compiler's enum size, so I'm keeping the int. Anything else is rejected as out of range through Guarded, like the other calls. I also need a sACN priority setter, and a status getter that follows the vantor_receive_counts pattern: the host sets size, and the plug-in copies at most that many bytes and writes back how many it filled. That lets the struct grow later without breaking older hosts. A size too small even for the size field itself is an error. Sources and ignored reasons go into fixed-size arrays capped at 8 and 32. Static asserts tie the receiver's internal limits to those caps. The winner is reported as -1 when no source is sending. Reason names come from a separate call that returns "" outside the range in use, so hosts need no copy of the name table.

vantor_set_universe has to change meaning while sACN is chosen: it takes 1 to 63999 and leaves the scroll bar alone. I'll note this in the header and in SetUniverse's comment. The C++ wrapper needs Protocol, SetProtocol, SetSacnPriority and SacnStatus. The host tool's PluginLibrary has to resolve the four new symbols. Its run loop should choose sACN and set the priority before the universe, because the universe range depends on the protocol, and it should show the sACN status in its status line.

Tests should cover these points. Protocol values other than 0 and 1 fail. A universe of 300 is accepted only with sACN chosen. A truncated size gets a partial copy with size echoed back correctly. The winner is -1 with no sources. Ignored-reason names are non-empty inside the range and "" outside it. Priorities outside 0 to 200 probably fail, though SetPriority's own check still needs a look.